The main terminal window has no connect handling of its own yet. The connect and disconnect buttons, calling a station from the heard list, the MHeard window and its periodic refresh, and the CQ beacon with unproto are not available there. Operators need these to make and end links from the terminal, see who was heard, and send a beacon. The main window should offer all of them. The logic behind them must also run under a controllable clock so tests can check dates, greetings and timer behaviour without waiting on real time.

Today the main form builds its output, history, channel control and TNC session in its constructor. The session gets `*SystemClock()` directly. The mailbox manager is made inside `FormCreate` under `Safely`, and the own call is read on each use. There is nothing for connecting, for the heard list or for the beacon. Those pieces now exist as core classes: `TConnectControl`, `TMHeardList` and `TBeacon`. The form has to own them and wire them to its buttons, timers and windows.

The clock is the first thing to settle. `TConnectControl` stamps connect lines with the local date and time, and `TMHeardList` ages its entries, so both need an `IClock`. I make the clock a constructor parameter that defaults to `SystemClock()` and keep it in a `FormClock` member. The session, the connect control and the heard list then all share one clock, and a test can pass a fake one. The alternative is to have each part call the system clock itself. That would leave the session on real time while the connect code runs on a fake clock, which is worse. Because members are initialised in declaration order, `FormClock` has to be declared before `Session`, and `Connect`, `MHeard` and `Beacon` come after it. I also move `BBSManager` down next to them, because it now belongs to the same group of parts.

`TConnectControl` needs someone to show its connect dialog and its messages. It only talks to an `IConnectDialogs`, which keeps it testable with a fake. The form implements that interface itself through `ShowConnectDialog` and `ShowMessage`, and passes `*this` as the dialogs. The heard list is held in a `shared_ptr`, probably because the MHeard window keeps a reference to it and can outlive a single call. The window itself is tracked with a `QPointer`, so when the user closes it and Qt deletes it, `MHeardWindow()` returns null instead of a dangling pointer. `ForgetMHeardForm` covers the explicit case.

Handlers that are entered from the event loop are wrapped in `Safely`: the two buttons, connecting from the heard list, and the beacon tick. That way an exception becomes a monitor line instead of escaping Qt's loop. `HandleConnect` and `HandleDisconnect` are forwarded without that wrapper. One edge case lives in the control: the connect dialog runs its own event loop, so the driver or the current channel may be gone when it returns. The control checks both again before it sends anything.

Setup and teardown move into three helpers. `CreateConnectParts` runs from `FormCreate` and takes over building the mailbox and probably starting the MHeard and beacon timers. `CloseConnectParts` runs in `FormClose` after the session has closed. `DestroyConnectParts` runs in `FormDestroy` after the channel contents are saved. The public `MHeardTimer` and `BeaconTimer` pointers and the accessors for the control, the list, the beacon and the mailbox are there so tests can drive them. The inline accessor dereferences `MHeard`, so the header needs its complete type; the source file's includes probably need a look for duplicates.

Tests should pin down several things. `BuildConnectCommand` must give the right form for both driver families with every via spelling, and the call field must filter keys correctly. An outgoing connect must set `ConnectPending`, remember the last call and via, and send no greeting. The next incoming connect after a disconnect must be greeted. The connect line must carry the fake clock's date. Both buttons must refuse with a message when there is no host mode or no channel.